When seeking in an ASF video to a point just after a key frame, the start of decoding is always pulled back before that key frame, in case frames stored after it are shown before it. For most streams nothing is actually reordered, so the seek probably decodes far more than it needs to and is slower. Where the file itself shows that no frame after the key frame is displayed ahead of it, the seek should decode from the key frame. Where the file does not tell, it should keep the current cautious behaviour.

Today `SeekPointsAt` walks back from the target and records the best frame start and the latest key frame. If the stream is not all key frames, the spacing is known, and the target falls within `kLeadingFrames` steps of that key frame, it sets `decodeFrom` to one millisecond before the key frame. That guards against B-frames, which are stored after the key frame but presented before it. The test is purely about timing. It never looks at what the stream contains, so a stream that never reorders pays the same price as one that does.

The bytes can answer the question, but only if I know the codec and can reach a frame's data. I will take the codec from the stream properties object. After the 78-byte fixed part, the video type-specific data holds 11 bytes of sizes followed by a bitmap header, and the compression fourcc sits 16 bytes into that header. I store it as `videoFourcc` on the chosen video stream, or 0 when the object or its type-specific length is too short to include it. To read frame data, `Payload` needs `dataAt` and `dataLength`, so `ParsePacket` has to record where each payload's bytes lie in its packet. It is sensible to move `ParsePacket`, the `Cursor` and the little-endian readers into a shared bytes header at the same time, and to make `ReadPackets` a declared helper instead of a local one, so this file and the new picture inspection share one parser.

The judgement itself belongs in a separate module, `LeadingPictures::After`, which takes a fourcc and the leading bytes of the next few coded frames and answers whether any of them may be shown first. The layout code only needs to gather those frames. Keeping the bitstream logic out of the ASF code lets other containers reuse it later. I considered deciding by fourcc alone, but the same codec may or may not use B-frames, so the frames have to be looked at.

`KeyMayLead` starts reading at the packet where the key frame begins; `SeekPointsAt` now remembers that packet as `keyPacket`. It reads at most `kFollowPackets` packets, stopping early once it has `kLeadingFrames` frames. It takes only payloads of the video stream that start an object, because a frame's first payload carries its headers. It begins collecting only after it passes the key frame's own start, identified by the key flag together with `presentationMs == keyMs`, so earlier payloads in the same packet are ignored. A failed read or an unparsable packet returns true, keeping the cautious path. Only a definite `None` answer lets the seek skip the step back.

There are edge cases. Compressed payloads pack several small frames together and get a `dataLength` of 0, so the module will see empty frames and presumably answer that it cannot tell. An unknown fourcc of 0 has to produce the same cautious answer. If the key frame sits near the end of the file, fewer frames are collected, and the module has to cope with a short list. The extra reads happen only when the timing condition already holds, because `KeyMayLead` is the last operand of the `&&` chain, so ordinary seeks cost nothing more.

Tests should cover several cases. A stream whose codec is known not to reorder, with the target just after a key frame, should keep `decodeFrom` at its default. A stream with real B-frames should still step back before the key frame. Truncated packets and an undeclared fourcc should also still step back. The tests should also check that `videoFourcc` is read from a real header, and that `dataAt`/`dataLength` point at the payload bytes for both single and multiple payload packets.